Tests that need one block written by the archive's own block writer can't share a helper today. The only one is private to the packed-stream decoder tests, it always uses the archive's data cipher, and it can't append to an existing writer. Make block writing available to every test, with an optional cipher and a way to append to a given writer.

Right now the decoder test file has its own local writeBlock. It builds a memory writer with 64 bytes up front, wraps the content in readerOver, and calls encryptResource with archive->getDataCrypto(). Other tests that want an encrypted block, for example under a different cipher or several blocks back to back in one stream, would have to copy that code. So I'm moving it into the shared support file next to readManifestText and writeManifestText. The base operation will be appendBlock. It takes a caller's IStreamWriter, returns whether encryptResource succeeded, and falls back to the data cipher when the cipher is null. writeBlock becomes a wrapper around appendBlock. It creates a fresh memory writer (initial size 0 now, since it grows anyway), expects appendBlock to succeed, and returns the buffer up to getOffset.

The EXPECT_TRUE now lives in the support file, so it needs gtest included there. The header declares both functions with the cipher defaulting to nullptr, so existing four-argument callers keep working unchanged. The decoder test drops its local copy and imports corekit_test::writeBlock. The existing decoder tests are what check that blocks come out the same as before; I should still check that no other test file defines a writeBlock that would clash.